The report browser has no tests for two everyday situations. The first is a plain text report in the 8-bit code page with Windows line ends, whose first line has a "<" but no ">" and whose later lines look like markup. It must stay text, line by line, in the window, in the saved text file, in a saved PDF and on a printed page. The second is a report page where the user has clicked links that open elsewhere, are refused or point to a missing report. Afterwards the page must still show its report, the missing one must be reported, and printing and mailing must use the report on screen.

The report tests already cover script links, programs and saving with relative files. They do not cover what a text report becomes when its content looks like markup. They also do not cover what the page holds after links that do not replace it. I want both pinned down. The helpers I need exist today, but each sits in another test file. The mail-client bridge stub and the reader of its interface file, bruecke_stub and anlagen, are protected members of another fixture. The PDF body-text reader, text_ohne_fusszeilen, is in an anonymous namespace in the protocol printing tests.

Copying those helpers would leave two versions to keep in step, so I move them into a place both test files can reach, probably the shared report fixture or the PDF checking header. The other fixture's TearDown currently resets the message function and the MAPI profile that bruecke_stub sets. That cleanup has to move with the stub, so that any fixture using the bridge starts from clean state. I still need to check which teardown ends up owning it. The new file also needs cgmail.h for mail_aktiv.

For the text report, I build 5000 lines. The first is "Messwert 3 < 5 und 7 > 2", which has a "<" before any ">". The second has "Größe", a literal "<b>fett</b>", and "&" next to "&amp;". The rest repeat "a<b & c>d". I write them in Windows-1252 joined with "\r\n". A rich-text guess would turn this into HTML and swallow tags or entities, and the umlaut checks the code page decoding. The window must give back the lines joined with "\n" and hold exactly as many blocks as lines, so no CR is left and no line is merged. Saving as text must write the same lines as UTF-8. The saved PDF is compared against the lines with spaces removed, through the shared reader that drops footers and whitespace and normalizes ligatures. Printing from a second browser must put the first two lines on page 1 and the last line on the last page. That shows the print covers the whole report and is not cut off.

For links, I load an HTML report and click four links in turn. The first is a local PDF, the second a web address ending in .pdf, the third a vbscript link and the fourth a missing fehlt.html. After each one, quelle, source() and the plain text must still be the shown report. Exactly one box must appear, the message that the missing report does not exist, with its full path. Printing page 1 afterwards must contain BERICHTTEXT.

Mailing runs through the stubbed bridge. A "halt" file keeps it waiting while the test reads the copy of the interface file it got. The test first clears the browser's source with setze_quelle(CQString()). It then checks that the attachment is still named bericht.html and contains the report text. This shows that the copy handed over is the report shown, not whatever the last link pointed at. Removing "halt" must let mail_aktiv drop back, with no box raised. The bridge path is the 64-bit one, so the test skips on other systems.

The waits use the existing warte helper, so a slow shell does not make the test flaky. The last box check joins any messages into the failure output so a regression is readable.